Train state fields such as the door system, door state, brake release type and controller type are stored as bare integers. Code and tests compare against magic numbers like 2 or 3, which hides their meaning and invites mistakes. These fields should use named, type-checked values instead.

Right now the aufgleisen test fixture sets `z->TuerSystem = 2` and compares `z->Halt.Tuerzustand` straight against an int taken from the case table. The code under test carries its own file-local constants, kTuerenOffen, kICE, kSelbstabfertigung and kPositionszeile, plus event codes 3008, 3009 and 3022. Those numbers say nothing about what they mean. Now that the door system and door state become scoped enums, the fixture should set TTuerSystem::ICE. The event codes probably move to a shared header as well.

A scoped enum no longer compares with an int. I still want to keep the case table's plain integer `tuerzustand` column, so that each row stays compact. In the assertion I therefore cast the door state to int rather than rewriting every row. The halt tests need the same treatment. Their int case fields get wrapped in TTuerSystem(...) and TTuerzustand(...), and the digit-trace helper casts before adding '0'. The enum values have to keep the old numbers: 1 for Offen, 2 for ICE, 3 for SchliessenAngefordert, 6 for Abfahrbereit. If they do, the case-table numbers and the recorded state sequences stay valid without any change.